With a folder of thousands of learners, the class board re-assesses every learner at each refresh, even when the board is hidden and no one is looking at it. That wastes time for nothing. A hidden board should wait and catch up when it is shown again. Printing, previewing or exporting the board as CSV must still use fresh, complete entries, even if the board was hidden when the data changed.

The board model is going to hold changes back while the board is out of sight, and run the assessment only when the board is shown again or when something asks for the entries. The output functions in this file, printClassBoard, previewClassBoard and exportClassBoardCsv, read the board's entries through askOutputNumbers and the job they build. If the board is hidden when one of them runs, the entries can be stale or even empty, because the held-back assessment has not run yet. So each of these functions has to assess anything pending before it reads from the board. That means calling board.boardModel()->assessPending() first thing. It also means taking a non-const ClassBoard&, because assessment changes the model. I would rather do this where the entries are read than make entries() assess on its own, because entries() is a const accessor that views use too.

The callers of these three functions need a look, in case any of them passes a const board. When nothing is pending, assessPending does nothing, so a visible board is not assessed twice. The model test should check that a hidden board assesses nothing while rows and targets change. It should assess once when shown, assess on demand while hidden, and do nothing on a second on-demand call. Window-level tests that read tiles now have to open the board view first.